The code's formatting is inconsistent and wraps too early. Signatures and expressions that would fit on one wider line are split. Include blocks are ordered differently from file to file: sometimes standard headers come first, sometimes project headers, and POSIX headers sit in different places. Some short if/else chains are packed onto single lines. I want the sources brought to one uniform layout with a wider line limit, a consistent include order and one statement per branch line. Diffs and reviews should then stop mixing style noise with real edits. Behaviour must not change at all.

Right now this settings/profile source wraps long calls and signatures at a fairly narrow column. The Section branch of Parse splits a Trim call over two lines in the middle of a conditional. FindValue and IniFile::WriteString break their parameter lists. The hex-digit loop in ParseProfileInteger packs each condition and its assignment onto one line, as an if/else-if ladder with a bare "else return false". WriteString does the same with EnsureTerminated and the eol fix-up. The includes list the project headers first and <sys/stat.h> last. The other sources I am touching vary in the same ways: project headers placed after system ones in some files and before them in others, and parameter lists broken early.

The cause is not a bug. Each file was laid out by hand or under older formatter settings, so the style drifts. Every later edit risks reflowing neighbouring lines, and that buries the real change. The fix is to settle on one formatting configuration and apply it mechanically across the tree. That means a wider column limit, and includes grouped as the file's own header first, then project headers, then POSIX headers, then standard C++ headers. Where a branch has both an if and an else, each body goes on its own line. I am choosing this over hand-editing the worst spots because only a tool-enforced style stays consistent. A partial cleanup would drift again.

The one place where reformatting could in principle change meaning is include order. Moving <sys/stat.h> ahead of <cerrno> and the rest should be harmless, because those headers are self-contained. Putting project headers before the standard ones can expose a project header that quietly relied on something included earlier. If that happens, the right fix is to add the missing include to that header, not to restore the old order. I also need to keep the if/else-if ladder in ParseProfileInteger equivalent. Splitting each branch across lines without adding braces keeps the same binding, so d is still assigned exactly as before and any other character still returns false. The same holds for the EnsureTerminated / eol branch in WriteString.

The other files I am reformatting need the same treatment so the whole tree agrees. These include the fuzz target for profile files, the path helpers, the shell-link and directory-listing headers, the directories implementation and the main form. Header declarations must still match their definitions after rewrapping. That is purely textual, but the build will confirm it.

For verification there is no new behaviour to pin down. The existing tests and the profile-file fuzz target should run unchanged. That target checks that writes read back as written and leave other values alone, so it is a good guard that WriteString and the parser are untouched. Beyond that, running the formatter in check mode over the tree should report nothing. A CI step doing that would keep the layout from drifting again.